Delivering a start tag's checked attributes costs more work per tag than it needs to. Each call rescans an element's rules to find where each name bucket ends, and it shrinks or grows the caller's buffer to exactly fit. Tags are delivered often, so this per-tag overhead adds up. Delivery should reuse per-element setup and leave the caller's buffer capacity alone, with the same attributes in the same order.

Today deliver keeps a per-element vector of rule indices sorted by name bucket. It treats "size differs from attribute_count" as the sign that the vector is not built yet. That test is weak, and an element with zero attributes always counts as built. On every call the loop walks forward comparing buckets to find where each run ends. It then calls out.resize(n) every time.

I will store a per-element record holding a made flag, the sorted rule indices, and, for each position, where its bucket run ends. All of it is computed once. The loop then jumps straight to the run end, which is cheaper than caching bucket boundaries some other way. Output only grows the buffer when it is too small and writes through a pointer. Entries past the count are stale, so deliver returns the count. The caller has to build a span of that length instead of passing the whole vector. Tests should pin down that delivery order is unchanged for single-name buckets, buckets of at most 8, and buckets of more than 8. They should also check repeated tags after a longer one.